Writing a list to the phone can damage it halfway through. "Save all" compacts EEfull and erases EElite first, and only then finds, block by block, that one block is too long to send. The block is skipped, but the phone has already been changed. Nothing warns either when the blocks come from files made for another hardware id, or with none.

Every block to be written should be checked before anything reaches the phone. With a hardware-id rule, the person should be asked once, defaulting to No. Rows selected after a "Save selected" run has started should be written only if they pass these checks without a question.

Today the only guard sits in `WriteBlock`. It compares the block's data size with a local `LongestBlock` of 0xFFFF, because lengths and offsets travel as 16 bits. If the block is longer, it shows a message and returns `Skipped`. `SaveAll` refuses only an empty list. Anything else goes straight into garbage collection of EEfull and the erase of EElite, so an oversized block surfaces only after the phone has been altered. There is no notion of the blocks' origin at all. Blocks merged from a file of another hardware id, or of none, are written without a word.

I want the length rule moved into a shared check that takes a whole list and returns a text naming the offending blocks, empty when all is well. The command-line loader can then refuse a bad list before it opens a port, and the transfer can refuse it before the first frame. `WriteBlock` keeps calling the same check on its single block as a last line of defence. It still shows a message and skips, as it does now, but the wording now comes from one place.

I am adding one helper in the transfer, `clearedForWriting`, with two steps. First, if the list cannot be carried, it shows one Ok box saying nothing was written, and returns false. Second, if a hardware-id rule is given and does not allow any id, it collects the blocks whose origin is another id, no id, or unknown. If there are any, it asks one Yes/No question with No as the default. `SaveAll` calls it before compaction and ends `Cancelled` on refusal. The rule is a `std::optional` defaulting to `std::nullopt`, so existing callers keep compiling and behave as before apart from the up-front length check.

`SaveSelected` is harder, because the selection is read row by row as the run goes and the window may change it. I could ask again mid-run, but a modal question in the middle of a paced write is what I want to avoid. So I snapshot the rows selected at the start and run `clearedForWriting` on them. During the run, a refusal function passes any row in that snapshot. For any other row it returns the length text, or a "selected during the run" text if the row fails the hardware-id rule. `writeRun` takes that refusal as an optional argument. A refused row gets an Ok message ending "It was not written." and counts as `Skipped`, exactly as an oversized block did before. When `selected` is null, the snapshot is empty and the check passes trivially.

Edge cases to keep in mind: a long block that is present but not selected must not stop a "Save selected". A rule with the any-id flag asks nothing. A block absent from the origin map counts as unknown origin, not as this phone's. I also need the frontend side to build the origin map, where the last file holding a block wins, and to pass the rule. The loader should reject uncarriable lists before any port is opened.

The test should be a table over both entry points. Each case fixes the list, the rule, the selected rows, the single box expected (its buttons, its default, and words it must name such as the block number, "70000", file names, both ids, "no hardware id", "unknown origin"), the answer given, and whether writing happens. Whenever nothing is written, there must be no frames at all and the phone must still hold its old block. Separately, I should pin down that a row selected mid-run which fails a check is skipped with a message, and never asked about.